Two problems in the command-line tool. First, many error messages repeat the user's text verbatim: unknown options, unknown commands, bad values and stray arguments. An accidental or pasted megabyte-long argument then floods the terminal. These messages should show only a bounded piece of that text plus its total length. Second, a target can hold NaN or infinite ROI values, and the tool reports them, but "roi set" refuses them. Users cannot write back what they just read. "roi set" should accept "nan", "inf", "infinity", "-inf" and "-infinity" in any letter case.

Today the parser builds many usage errors by concatenating the raw argument into the message. That covers "option 'X' takes no value", "unknown option 'X'", the "--set" complaint from ParseRoiSet, "unexpected argument" in CheckAndConvert, "no help on" and "unknown command". There is no upper bound, so the message is as long as whatever the user typed. The number parsers fail the same way through Refuse, and the layout checker does when it echoes an unknown facet name.

Rather than trimming at each call site, I want one helper next to UsageError in cli_errors.h. It returns the text unchanged up to a limit (60 bytes by default). Past that, it keeps the first 60 bytes and appends "...(N bytes)". Each site that quotes user-supplied text then wraps it. Fixed strings such as syntax.path, the positional names in the usage hint, and the group name (which only passes through when IsGroup accepts it) are ours, so they stay as they are. Capping argument length up front would be wrong: a long value can be legitimate, and only the message needs to stay short.

For ROI values, ParseReal is documented as finite-only, with no "nan", "inf" or hexadecimal. Loosening it would be tempting, but ParseReal is probably shared with other options where a non-finite number makes no sense. ParseRealInRange also promises a finite number. So I keep ParseReal strict and add a separate entry point that first checks for the non-finite spellings and otherwise falls through to ParseReal. Errors and messages for ordinary bad input therefore stay identical. The kRoiSet case switches --pan, --tilt, --roll and --vfov to it. INDEX and --set keep their existing parsing.

On edge cases, the match is case-insensitive on the whole string, so "NaN", "Infinity" and "-Infinity" are accepted. Those are the strings the JSON writer will now emit instead of null, which makes a JSON read-back usable as input. "+inf" and "+infinity" are accepted as well. Only the bare "nan" maps to NaN, so "-nan" or "+nan" still go to ParseReal and are refused there. Partial words like "nanx" or "info" are refused too, because only exact matches count.

Other pieces move with this. The JSON member writer changes from null to strings for non-finite doubles. The service gains a strict setting for values a camera would refuse. Status descriptions quote the socket path through the same shortening helper. I should also check that every file using the helper includes cli_errors.h.

Tests should cover several things:
- "roi set" with each accepted spelling in mixed case, and that NaN and both infinities arrive as such.
- "nanx" is still refused with the usual ParseReal message.
- An option name of exactly 60 bytes appears unchanged, while a longer one is cut to 60 bytes followed by "...(" and the full byte count.
- Long unknown commands, long stray positionals and a long --set value are likewise bounded.